In auto-commit mode, a statement's changes reach QuickBase only when its cursor is closed (SQLFreeStmt with SQL_CLOSE, SQLCloseCursor, SQLMoreResults), not when the statement ends. When a send fails, the rows that were not sent stay pending and go out with whatever statement closes next. Each statement's changes should be sent when that statement ends. A failed statement's leftovers should never ride along with a later statement.

Today closeAndFlush first calls closeStatement and then flushIfAutoCommit. In auto-commit with a session and pending writes, that clears the table error and calls flushWrites. So the send is tied to cursor closing rather than to the statement that made the change. Because clearError plus flushWrites resends whatever an earlier failure kept in the write cache, a later, unrelated close can push rows from a statement that already reported failure. With auto-commit off, nothing acts until commit, even when FLUSH_THIS_DBID_CACHE_TO_QUICKBASE is set.

I'll replace both functions with endStatementWrites. In auto-commit it calls flushWrites and, on failure, discardWrites before posting the error. With auto-commit off it runs only the option-directed part through a new flushDirected in the write layer. The three close paths then just call closeStatement, and the includes of driver/transactions.h in the close and free files go. The statement-execution paths must call endStatementWrites, and I still need to check every one. The failure texts change from "are kept" to "were not sent" to match. Tests should pin four things: closing a cursor sends nothing, auto-commit sends at statement end, a failed statement's rows are not sent by the next statement, and with auto-commit off only the named table is sent.